When a saved game is refused on load, the reason is too vague to act on. It says things like "the game's state is cut short", "the game's new-record or level flag is neither 0 nor 1", "the game's state or mode is none the game has", or "the level's state is cut short or damaged". None of these says which field failed, what value it held, or which values are allowed. Each refusal should name the exact field, and where it applies, the bad value and the accepted range. Separately, scanning level files for their outline must still skip unsuitable files quietly rather than refuse them.

Today `Engine::readSnapshot` checks `bytesRemaining()` against `fieldBytes` and writes a fixed "cut short" message if the buffer is too small. It then reads the state and the mode with plain `file::read` and the clock through `savedvalue::readClock`, and checks overrun once. After that it reads both flags and checks overrun again under one shared message. Last, it tests the state and the mode together under a message that names neither. When `snapshot.level->readState` fails, it falls back to "cut short or damaged" if no field recorded a refusal. The labels are missing because the readers other than the clock never receive a field name, so nothing more specific can come out.

The other readers are moving to labelled forms: `requireSaved`, `readSavedInteger`, `flag::read(in, value, label)`, `refusePastLast` and `savedRefusalOf`. They record a refusal under the field's name and leave the producer overrun. That lets me restructure the function as follows. Call `savedvalue::clearRefusal()` first, so the length check itself can record "the game's state" as cut short. Read every field with its own label. Refuse a bad state with a message listing the states the game has: 0 playing, 1 complete, 2 failed, 4 idle, since 3 is a gap below `IDLE`. Refuse a mode past `NO_MODE` through `refusePastLast`. Then check overrun once and copy `savedvalue::refusal()` into the snapshot.

I prefer this to keeping several early returns with hand-written strings, because the wording then lives with the shared helpers and stays consistent with the block and page readers. If both state and mode are bad, the state is checked first. I expect the first recorded refusal to be the one reported, but I still need to check how `refuse` treats a second refusal. For the level's state, `file::savedRefusalOf(L"the level's state")` replaces the fallback string, so a short record now names the last field read.

`readOutline` needs a different approach. It scans level files and has always treated a file that is not the saved game's level as something to pass over. Now that `bounded::readName` takes a label and records a refusal, calling it there would leave a refusal behind for a file that was only being skipped. So I give it a quiet name reader. It peeks at the leading width byte and returns false on overrun or a width above 2. Otherwise it seeks back to the start and reads the `Symbol` through the text reader, returning false on overrun. That requires including `TextBinary.h`, plus `SavedField.h` for the new helpers. `BoundedName.h` can go if nothing else in this file still uses it, which I should confirm.

Other callers of the old `flag::read(value, in)` order and of unlabelled `bounded::readName` need updating to the new signatures. The level and page readers are doing this in the same pass, but there may be more.

Tests should cover the following. A snapshot with state 3, and one with state 5, each produce the listed-states message. A mode one past `NO_MODE` names "the game's mode". A flag byte of 2 names the new-record or the level flag specifically. A buffer shorter than `fieldBytes` names "the game's state". A level record that runs short names the field read last under "the level's state". Finally, an outline read of a file whose leading width byte is above 2 returns false without leaving any refusal recorded.